The text search and split helpers keep character positions and the split limit in plain `long`. Its width differs between platforms: it is 32 bits on Windows and 64 bits elsewhere. Every use then needs casts against pointer differences and container sizes, and it pairs signed and unsigned values. Positions and limits should use types that follow the platform's pointer and size arithmetic, so the code means the same on every target. FindText, ReverseFindText and SplitText must keep their current results, including -1 for no match and the handling of a missing or negative maximum.

WalkFind walks a text by characters and returns the 0-based position of the first or last match, or -1, typed as `long`. FindText and ReverseFindText store that in a `long` and then turn `found + 1` into their `int` result. SplitText keeps its piece limit in a `long`, using -1 for "no limit" and clamping a negative `max` to 0. It compares that limit against `pieces.size()` through a `static_cast<long>`. `long` is the wrong choice here. On LLP64 targets it is narrower than a pointer difference. The value it holds in WalkFind is probably derived from `p - base`, which is already `std::ptrdiff_t`. The SplitText comparison needs a cast only because sentinel and size have different signedness.

For WalkFind and its two callers I am switching to `std::ptrdiff_t`. It is signed, so the -1 "not found" value and the `found < 0` tests keep working. It is also exactly the type of the pointer subtraction. The narrowing to `int` at the public boundary stays as it is. The public functions return `int`, and changing that is a separate question.

For SplitText, a signed limit of a wider type would still leave a signed/unsigned comparison with `pieces.size()`. I prefer an unsigned `std::size_t` limit. It makes "no limit" `SIZE_MAX`, which a vector's size can never reach in practice. A given `max` is clamped with `std::max(*max, 0)` before the cast, so a negative value becomes 0 and the early return for `limit == 0` still gives an empty list. Since the sentinel is no longer obvious from a -1, I am replacing the trailing comment with one that explains both cases. `SIZE_MAX` needs `<cstdint>`. The file already uses `std::move`, so I am also including `<utility>` rather than relying on it arriving through another header.

Tests should pin down the unchanged behaviour. SplitText with no `max` splits every separator. `max` of 0 and a negative `max` both give an empty list. `max` of 1 and 2 stop after that many pieces, with the rest dropped. An empty separator gives the whole text as one piece. FindText and ReverseFindText should still return -1 when nothing matches or the start is past the end, and 1 for an empty needle. They should give the correct 1-based position when a match sits at the very start and at the very end of the window, including with ignoreCase.